The launcher inflates archive entries ahead of the extraction walk on two threads. The second thread makes no archive extract faster but adds memory to the launcher's peak, which must stay under 8 MiB. Cut that extra memory without slowing extraction.

Right now kAheadWorkers is 2. Each read-ahead worker holds its own kAheadChunks buffers, so every extra worker adds to the launcher's peak. The comment frames the count as the price of keeping the walk from waiting. My expectation is that the walk is bound by its own file system work, so one inflating thread already stays ahead of it. The second thread then only costs memory, roughly 0.2–0.5 MiB, and buys no speed. Dropping to one worker is the simplest lever. I'm keeping the per-worker depth, kAheadChunks = 3, as it is, and I'm leaving the write-back constants alone.

I'll rewrite the comment to explain why one worker is enough, so nobody raises the count again. I still need to check that the code sizing the worker pool and the per-worker queues handles a count of one. For example, nothing should divide entries by the worker count in a way that assumes more than one. A test should extract a set of archives and confirm the output matches. It should also measure that peak memory drops while extraction time holds steady.